Several places that inspect a font each work out for themselves where a glyph's ink lies: the font description, the export code and the "which glyph is wider than 8 columns" check. The copies can drift apart, so the description, --width 8 refusal and exported cells could disagree about the same glyph. Each of these facts should be computed in one place and reused, with no visible change in output.

Right now describeFont scans every pixel of each glyph itself. It tracks the leftmost and rightmost ink column per glyph, folds the top and bottom rows straight into the font-wide bounds, counts a glyph as blank when no column was found, and adds glyphRight - glyphLeft + 1 to the width histogram. The export side probably needs the same per-glyph box, and inkBox in export_cell.h takes the font, a glyph and glyphSide. I'll call that instead of repeating the loops. A zero ink width means blank. The right and bottom extents become left + width - 1 and top + height - 1. This only holds if inkBox gives the inclusive minimum column and row and the true width and height, which I still need to confirm. In the same spirit, the file-local firstWideGlyph in the export code moves onto Font. inkWidth is then defined through it, and the --width 8 error names the glyph with glyphNumber rather than building hex by hand.

A test should pin describeFont's output for a font mixing blank glyphs, a one-pixel glyph and a glyph that fills all 16 columns. The ink count, blank list, bounds and width histogram must all match the old scan. A separate check should cover the --width 8 refusal on a wide glyph, since glyphNumber's letter case may differ from the old uppercase table.